When an update service ignores byte ranges and the connection drops at the same point each time, every resumed attempt downloads the file again from the start. Today those re-sent bytes count as progress, so the download is resumed again and again and the check never ends. Only real growth of the file should count as progress, so the retries run out and the failure is recorded.

Right now TentativeFichier reports `Apportes`, the bytes it received (`m_recus`). TelechargementFichier::tentativeFinie treats an attempt as progress when that count reaches `ProgresSuffisant`. A progress attempt is resumed at once and is not counted against `RelancesMs`. When the service answers a `bytes=5000-` request with the whole file, the file starts over. If the cut comes at the same spot, the attempt still "brings" about 5000 bytes, yet the file ends up no larger than before. Every attempt therefore looks like progress and the retries never run out.

The cleanest measure is the file's own growth. I record `m_fichier.Taille()` in `m_tailleAvant` when each attempt starts, and compare the size after the attempt against it. With that in place, `Apportes` has no users, so I drop it from IssueTentative and from `rendre`. I also reword the comment on `ProgresSuffisant`.

In the existing serviceSansPlages test I add a second case. I set `ProgresSuffisant` to 4000, turn on `CoupureRepetee` and offer version 1002. The test pins down the sequence of requests: one full request, then four `bytes=5000-`. It also checks that the journal gets the availability row followed by a failure for 1002, and that only 1001 stays recorded.